Tests can only run a scenario file through a helper that asserts the run succeeds. Some tests need to run a scenario expecting failure or a particular exit code, and to inspect what it printed. They need a quiet way to run a scenario that gives both back instead of asserting.

Today RunScenarioFile builds RunOptions with progress and wall-time reporting off and writes outputs to out. It collects the printed text in an ostringstream and makes an EXPECT_EQ against kRunOk, attaching the text to the failure. The status and the text never leave the function, so a test that expects a non-ok run, or wants to check a message, has to copy the option setup itself. I'd rather keep that setup in one place.

I'll split the helper. A new RunQuietly does the setup, runs the scenario and returns the exit code. It writes the printed text through an optional string pointer, defaulting to null, so callers that only want the status pass nothing. RunScenarioFile then becomes a thin wrapper that calls it and keeps the same expectation and failure message. Existing callers need no change.

A test should pin down two things. A failing scenario returns its non-ok code without recording a test failure. A null pointer is simply skipped.